Two test fixtures built on Instrument, WindowRegisters and InDoubtRestart, each carry their own copy of the routine that imitates the platform stopping the device and starting it again. The copies already differ in what they return. Fixtures should share one stop-and-start helper so the sequence stays identical everywhere.

Today WindowRegisters and InDoubtRestart each define a stopAndStart. Both close the harness file, build an empty tEventDescriptor, call suspendIO, stop and start on the device, and reopen "brannic_vexak". The WindowRegisters version then returns the basecard status code as int32_t. The InDoubtRestart version returns nothing. If the device core sequence ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing.

I'll move the int32_t-returning version into the Instrument base, next to the other shared helpers such as writeInDoubt. Both fixtures then pull it in with a using-declaration. InDoubtRestart callers that ignored the result still compile, because a discarded return value is harmless. I prefer this to keeping a void copy, since the returned code is what the level-gate tests need.

No test changes behaviour. The existing restart tests in both fixtures should still pass, which confirms that the shared helper reproduces both old sequences exactly.